Loading a kind into the cache is slower than it should be. Every fetched batch is written in its own transaction, so the index pages are written to the log again for each batch. I want the load to write several batches per transaction, so those pages go out once for all of them. An interrupted load must still resume from a position whose rows are really in the cache. The reported count of stored rows must never include rows that a rollback or a failed commit threw away.

Today `Store` begins a transaction and inserts each row of the batch through `ExecBound`, adding one to `m_result.Stored` for each row the cache accepts. It then writes the position after the batch with `WritePosition` and commits. If the position write or the commit fails, it rolls back and fails. A batch is `kCacheBatchRows` rows, so every few thousand rows cause a commit. The session also turns off `wal_autocheckpoint`. Each commit therefore puts the changed row and index pages into the log again, and the same index pages get written over and over during one load.

My plan is to keep a transaction open across batches. Each batch's rows and its position go into the open transaction, and the transaction commits once the rows read into it reach a new `kCacheCommitRows` limit, or when the kind finishes. The run path calls the commit before `Prune`. Rows and position still always commit together, so resuming from the last commit stays correct. I reject one transaction per kind: the log would grow without bound and an interrupted load would lose everything. Larger fetch batches are also out, because `kCacheBatchRows` governs what the server is asked for. I also raise `cache_size` on the load session so that a whole unit's dirty pages fit in memory and are not spilled to the log before their commit.

Counting is the tricky part. Since several batches share one transaction, a failure loses all of them, not only the current batch. I track the rows stored in the open transaction separately and take them back out of `m_result.Stored` when `WritePosition` fails (then I roll back) or when `Commit` fails. The unit size counts rows read, not rows stored. Refused duplicates therefore still move the unit toward its commit. Two things still need a look. First, the other failure paths, such as a fetch error while a transaction is open, must not leave uncommitted work behind or misreport it. Second, `announce()` runs before the final commit, so I need to check what it reports.

Tests should pin down several things. A load whose rows span several batches but stay under the limit is fully committed at the end. A load that crosses the limit commits in units. A failure partway through a unit leaves the stored position and the `Stored` count matching only the committed rows. A resumed load after that failure continues from the last committed position.